Layer export writes the stored CP932 bytes of layer names straight into file names on every platform. Outside Windows, this yields file names that are not valid UTF-8. Names with characters Windows refuses, such as "what?" or "a<b>", fail to write. Runs of dots are needlessly mangled, so "v1..2" comes out as "v1__2". When a layer cannot be written, the report names only the first failed file and gives no reason.

Wanted:
- Windows-refused characters and control characters become underscores.
- Dots are kept.
- Outside Windows, names appear as readable UTF-8, independent of locale.
- Every failed file is reported together with the system's error.

Today, MakeLayerNameSafe replaces `\`, `/` and `:` with underscores. It also rewrites runs of two or more dots, so ".." becomes "__" and "../up" becomes "___up". Characters like `?` and `*` are deliberately left for the file system to refuse. The function walks the name as CP932, so a trail byte of 0x5C inside a kanji is not taken for a backslash. The cleaned bytes then go straight into BuildLayerFileName. On Windows that is correct. Elsewhere, the file is named with raw CP932 bytes, which no UTF-8 tool shows properly.

I will widen the filter to refuse everything Windows refuses. That covers control characters below 0x20, 0x7F, and the set `\/:*?"<>|`. A layer called "what?" should then produce "q_01_what_.png" instead of a failed write.

The dot rewriting can go. Every layer file name starts with the stem and index, as in "h_05_", and all separators are already gone. A name of ".." therefore never becomes a path component of its own; it only yields "h_05_...png". Keeping dots preserves names like "v1..2" as written.

The CP932 rule must stay exact. A lead byte shields only a real trail byte. So "\x83\x7C" keeps its `|`, while "\x81\x7F" and "\x81\x09" still lose the second byte to an underscore, and a lone lead byte at the end survives.

Conversion to UTF-8 is a separate step after sanitising, not part of MakeLayerNameSafe. Sanitising needs CP932 byte structure to tell a 0x5C trail byte from a separator. If I converted first, I would have to sanitise UTF-8 instead and duplicate that logic. So ExportRecords will copy the cleaned name into a Str, pass it to a new ToNativeFileName in its own header, and build the file name from that.

On Windows, ToNativeFileName leaves the bytes alone. Elsewhere, it decodes CP932 to UTF-8 with its own table, not the C locale, because the tests run in the C locale. The cases to pin down are:
- "\x95\x5C" becomes "\xE8\xA1\xA8".
- Half-width katakana become three-byte sequences.
- A lead byte with no valid trail becomes "_", both mid-name and at the end.

One subtle case follows from the earlier LeadByteDoesNotShieldASeparatorBehindIt test. "\x81/" sanitises to "\x81_", and that pair now reads as a CP932 character, a full-width backslash. On POSIX it becomes "\xEF\xBC\xBC", which is not a separator. The test must still check that nothing lands in the decoy "h_00_\x81" folder.

For failures, the report keeps failedWrites and firstFailedFile, and gains a failures list that records each file with ByteFile::LastFailure(). The unwritable-layer test should check that the list has one entry, with the right path and a nonzero error. A command-level message that names the file and the system's reason can build on this, though that side needs its own look. Dry-run support touches the same WriteLayer and ExportRecords paths; I need to keep it from inflating or writing.

The expected-name tests branch on testpictures::IsWindowsBuild(). The hostile-name export test must expect:
- "h_04_.._.._evil.png" for the hostile path name.
- The UTF-8 forms of the two kanji on POSIX.
- Still seven entries in the folder and nothing beside it.

A new export test should write "what?" and "a<b>|\"c\"*" with no failures.